When a trial step fails after a run of good steps, the refinement only doubles the damping from a near-floor value. The failed step therefore stays as long as it was for about a dozen cycles and wastes them. A rejected step should shorten at once. Separately, a refinement that already sits at its minimum, with only a jump in chi**2 in the way, should end as converged instead of grinding on.

Today STPREJ multiplies damp by nu and clamps it to [DMPMIN, DMPMAX]. On the scaled normal matrix with its unit diagonal, a damping only shortens directions whose eigenvalues lie below it. After good steps have pushed damp toward DMPMIN, repeated doubling from there barely changes the step until it has climbed for about a dozen failures. I'll raise the damping after a rejection to at least a floor constant, DMPREJ = 0.1, inside the clamp, so the first failure bites. Doubling nu stays as it is. I prefer this to raising nu, because a larger factor would overshoot when damp is already large. The existing test must change. Starting at 0.2 keeps the 2, 4, 8 row, and a new case from 1e-5 should give exactly DMPREJ and then 4·DMPREJ.

The second need is a convergence exit. If a rejected trial's chi**2 jumps by more than the undamped step still promises, and that step moves no variable by more than JMPSTP (0.5) e.s.d.s, the state is the minimum and the run should stop. To tell a jump from a model that is merely wrong at that length, I need two rejections in a row. The second trial promises at most JMPLEN (0.75) of the first's gain yet still misses the model by at least JMPMIS (0.5) of the first's miss, since a model's error shrinks faster than the step. REFINE has to keep lastpred and lastmiss from the last rejected trial for this.